When an update's file list includes the updater's own executable, that file cannot be updated on Windows, because a running program cannot be replaced in place. Updating the updater should work like any other file: the running copy keeps running, the user is told the new version starts next time, and nothing from the old copy is left behind once it has started again.

Today `UpdateFiles` builds a `FileDownload` for each entry and nothing in it knows whether the resolved path is the running program. So the updater's own file goes through the ordinary `ReplacementFile::Commit` rename, which is what Windows refuses for a running image. I want to learn the running program's path once, before the loop, with `RunningProgramPath`. I compare it to each resolved path through `SameFileKey` rather than as raw text, probably because case and separator differences on Windows would otherwise hide a match. I mark only an allowed entry, and I skip the check when the system gives no program path. A marked download can then pass `targetRuns` to `Commit`, which on Windows moves the old file aside first. Having the updater hand off to a helper process after exit would need far more machinery.

The moved-aside copy must go at the next start. So I add `RemoveReplacedProgram`, which does nothing when the path is empty, and call it in `main` right after `UseParentConsole`, before any mode runs. `IsTemporaryName` should also recognise the aside name. Tests should check that an entry resolving to the program is marked, that a refused path is not, and that the removal is harmless when nothing was moved aside.